With a link up, the cable test reports the PHY's raw length estimate as if it were metres, whatever speed the link runs at. That is wrong at least at some speeds, so the reported pair lengths disagree with the green-feature length reading. The test should report the length in metres at the link's current speed. Lengths over 200 m, or that come out negative, should still be reported as 0.

Today `analyseWithLink` selects page 1, starts the measurement through register 4, and reads register 30. It then passes the low byte of that register straight to `reportedLength`, which zeroes anything above `kMaxLengthM` (200). The estimate is a PHY unit, not metres, and its meaning depends on the negotiated speed. That is why the result is off. I will read the speed with `API_GetLinkSpeed` before measuring. I will move the page and register numbers into a shared cable-length header in place of the local `kLengthMeasure` and `kCableLength`, and convert with a helper that takes the estimate byte and the speed. That way the cable test and the green feature read the same thing, and I avoid keeping a second conversion table in this file. A conversion could go below zero, so `reportedLength` should also map negative values to 0.

In the test, each case has to carry its speed, and the mock adapter must be brought up with `.link(true, mbps)`. Otherwise the mock's speed decides the result without the test saying so. The cases should pin the 200 m limit at both speeds. At 100 Mbit/s, 200 stays 200 and 201 becomes 0. At 1000 Mbit/s I use 202 for the over-limit case, because the gigabit conversion probably rounds, so 201 may not land above 200. The link-never-returns case, with its polling timings, stays as it is. The trace should name both length and speed.